Colour conditions are read in batches over the rows on screen. Each batch stays within one statement's budget, but a condition that costs seconds per batch can take minutes over a full screen, and today nothing stops it. Across one reading, a condition should get no more of the client budget than one statement over all its rows would get. Past that, it should colour the current batch, stop colouring, and tell the user to narrow it.

Today the batch reader for a condition prepares a provider select with `BatchCondition(condition.text, restriction)` on the colours read lane and collects the row keys. If it throws, it marks the condition unusable and reports the failure. Otherwise nothing carries over from one batch to the next, so each batch is checked against the budget alone. A slow condition is never stopped as long as each single batch stays under the limit. I need a running total per condition for the reading. For that I'll use the statement's `BudgetUsed()`, which the storage layer provides in budget steps whether the engine counts work or time, and add it to a new `spent` field on `Condition`. I'll fetch the reader once so I can read its `Budget().steps`.

When the total goes over the budget, I keep this batch's rows, since they were read fairly, and then switch the condition off. I report it with `ReportFailure` using a message that names the step limit and asks the user to narrow the condition. The check has to run only on success. In the catch path I return early, because that failure was already reported once. The comparison is strictly greater-than, so spending exactly the budget still passes. A test should pin down that a condition costing under the budget per batch, but more over several batches, colours the earlier batches and the one that crosses the limit, reports once, and colours nothing afterwards.